When a game test that checks the snake's next steps fails, gtest prints each Direction as raw bytes. The message also says nothing about what went wrong. The steps should print as readable words like "up" and "left", and the failure should say which behaviour broke, so it can be understood at a glance.

In SwipesFromALevelThatEndedDoNotSteerTheNextStart, NextSteps(3) is compared with a vector of D::Up. When that fails, gtest has no printer for Direction. It falls back to a byte dump of each element, and no message explains the expectation. The fix is a PrintTo overload for Direction. It goes in namespace krel, where Direction lives, so gtest finds it by argument-dependent lookup. It is marked static because it only serves this test file. It maps the value through a four-name table, "up", "down", "left", "right", indexed by the enum's integer value.

That table assumes the enumerators are declared in that order, starting at zero. I still need to check this against the enum's definition. The overload writes to an ostream, so the file needs <ostream>. I'll also add a streamed message to the expectation saying that a swipe made as the level ended steered the next start. The comparison itself stays the same.